The tests for the variable-data list editor, and the editor code they cover, do not follow one consistent layout. Pointer and reference markers sit next to the variable name instead of the type. Namespace braces stay on the opening line. Braced initialisers have no inner spaces. Include blocks are out of alphabetical order. Constructor initialiser lists are crammed onto one line. The tests and sources should read the same way the automatic formatter produces, so that later edits show only real changes and reviewers are not distracted by whitespace noise. Nothing about behaviour should change.

This test file exercises cargaLista through a small harness. It has helpers that make real, broken and missing picture files in a temporary directory. An edit helper catches the modal TFDatoVariable with a zero-delay timer, runs a callback on it, then accepts or cancels. There are also factories for text and image labels. Every declaration binds the pointer or reference to the name, as in const char *name and TFDatoVariable &dialog. The anonymous namespace opens with its brace on the same line. Braced lists are written tight, like {40, 20} and QList<int32_t>{1}. None of that is wrong for the compiler, but it does not match the style the formatter applies, and the neighbouring test files and the editor source have the same drift.

The need is purely about consistency. When someone next changes a test, running the formatter would reflow dozens of unrelated lines and bury the real edit. I would rather pay that cost once, across the editor source and its tests together, so that future changes stay small. That is why I am touching the sibling test files and the dialog implementation at the same time instead of fixing just this one.

I will apply the formatter's output rather than hand-editing. The rules it follows are visible in what it produces. The asterisk and ampersand attach to the type. The namespace brace moves to its own line. Braced initialisers get spaces inside, so { 40, 20 } and QStringList { "first", "second" }. Constructor initialisers go one per line with leading commas. Long parameter lists wrap with a fixed continuation indent instead of aligning under the opening parenthesis. In the editor source, the image includes move up into sorted position after app/string_tables.h. That reorder is safe only if those headers do not depend on anything included before them. They are included by path and are probably self-contained, but a build will confirm it.

One result looks odd and I will accept it rather than fight it. The cancel case calls edit with a lambda followed by a trailing false. The formatter breaks that call right after the opening parenthesis and puts the arguments on the next line. That is its standard handling of a lambda that is not the last argument. Hand-tuning it would just be undone on the next run. The same applies to QCOMPARE arguments that were already wrapped in extra parentheses to protect commas. Those parentheses must stay, and the formatter leaves them alone, only adding spaces before and inside the braced lists.

The edge cases to watch are places where whitespace could change meaning, and in C++ there are very few. Inside macros, QCOMPARE(label->datosFallidos, QList<int32_t> { 1 }) still splits into two arguments at the top-level comma exactly as before. Spacing never changes the argument count of a macro call. The string literals, file names like c1.png, and expected messages such as "No label selected." are untouched. Default arguments like { 40, 20 } keep their values.

No new test is needed, because no behaviour moves. The check is that the whole suite builds and passes unchanged. The tests that matter most are the cancel case, the OK cases on text and image lists, and the failed-image bookkeeping in datosFallidos and esImagenFallida. It is also worth running the formatter a second time and confirming it leaves every file as is.